The Qt window's dialog layer can only ask for a blank line of text, show a message, ask about saving, and ask for file paths. Commands that moved into the shared main controller also need two more questions. One is a text box that opens with a value already filled in. The other is a plain yes/no question. Without these, those commands cannot be asked through the window.

Today QtUserInterface implements inputBox, messageBox, askSaveChanges and the two path questions. Each one first calls an optional beforeModal hook. MainWindow sets that hook to mirrorPalette so the palette is up to date behind the modal box. The window is becoming a view of MainController: it calls controller_.showAll() and forwards timer ticks and menu commands to the controller. Refreshing the window before a box is probably the controller's job now, so I am dropping the hook rather than keeping a second refresh path. The UserInterface base probably declares inputBoxWithText and askYesNo now, and that still needs a check, because I am marking both as override.

inputBox becomes inputBoxWithText with an empty preset. This keeps a single path to the replaceable askText function, which now takes a third QString. I am adding a replaceable askYes alongside it, backed by an askYesNoBox helper that I have to write with the other box helpers. Tests that replace askText need the extra parameter. A test should check that inputBox passes empty text, that the preset text reaches askText unchanged, and that askYesNo returns exactly what askYes gives back.